The window's key preview misses keys that do not arrive at the application's current focus widget. This happens when tests drive a window offscreen and send keys straight to that window's focus widget. The preview should see every key pressed or released in its window exactly once, so that window shortcuts can be tested like a user would use them.

Today `eventFilter` treats a key press or release as new only when the receiver is `QApplication::focusWidget()`, or the window itself if nothing has focus. Comparing against that is how it avoids seeing a key again as it moves up to the parents. But offscreen, the window is probably not the active one. Keys sent to `ventana->focusWidget()` then never match the application's focus, so the handlers never run. It also does a `static_cast` of the matched receiver to `QWidget`.

I'll stop asking who has focus and dedupe by the event itself. I remember the last key event pointer and its type in the header, and skip a repeat of the same pair. Any non-key event clears it, which guards against a new event reusing the same address. The type check separates a press from a release at the same address. I record the event before checking the window. Then I use `qobject_cast` and a null check on `m_ventana` so that odd receivers are dropped safely. Tests should show one `keyDown`/`keyUp` per key sent to the focus widget of an inactive window. They should also show one call for a key the child ignores and its parent then receives.